This file does not match the project's formatting style. Two single-line `if` statements keep their body on the same line as the condition, and the comment closing the namespace has only one space before it. Reformat it to the house style so it stays consistent and diffs stay clean. Behavior must not change.

The code is already correct. In `Compress`, the check on `zlib.Compress(source, dest, 1)` throws a `std::runtime_error` on failure with the throw on the same line. `DesignFileBytes` calls `info.SetBitmap(thumbnail)` inline after `if (thumbnail)`. The closing `// namespace` comment has one space before it. The style the project probably enforces, likely clang-format-like, wants the controlled statement on its own indented line and two spaces before a trailing comment. That would explain why these spots stand out.

I'll only move whitespace. I won't add braces or restructure the conditions, because that would go past what the style rule asks and could draw review questions. Nothing about the control flow, the error message text or the compression level changes. No tests need to change: the existing ones for `Compress` and `DesignFileBytes` should pass as they are. Other files may need the same pass, and I should check them with the formatter rather than assume.